The program's own message box only answers Esc from the keyboard. Enter and Space do nothing, so a learner has to reach for the mouse. It should behave like the system's boxes: Enter (the keypad's too) and Space answer as the confirming, default button, and Esc cancels.

Today both Form_KeyDown and the LblClick KeyDown handler route to CancelOnEscape. That function calls LblClick_Click(0) only for an unmodified Esc, so every other key is ignored. I'll replace it with one key handler shared by both entry points. It returns early when any modifier is held, maps Esc to button 0 and Return or Space to button 1, the confirming button and the box's default. Keeping the shift check as a single early return means Ctrl+Enter answers nothing, matching how Esc already demanded no modifiers. The header's declaration and its doc comment need the new name and the fuller answer description.

The answer-protocol test table should gain Enter → 1 and Space → 1. It should also cover Ctrl+Enter, checking the box is still loaded afterward and then cancelling with Esc to get 0. That pins down that a modifier suppresses the answer rather than falling through.